The design window keeps all of its editing state in public fields: the selection, the drag under way, the one-step undo record, whether the text tag is shown and whether the button is down. The mouse and command tests reach straight into those fields. Because of this, drags, hit tests, delete and undo can only be tested through a real widget, and any change to the view's internals breaks the tests. I want the editing behaviour separated from the widget so it can be tested without a window. The window tests should read that state only through a narrow, read-only interface.

Today the view header declares SelectionKind, DragMode, UndoKind and the DragState struct itself. The view object carries them as plain members: selectionKind, selected, drag, undo, textShown, buttonDown, recompose and compositionCount. The undo record stores its target as a bare int, which the tests compare against 1 to mean the picture. The tests call f.view->OnCommand and f.view->QueryCommandState directly and read undo.canUndo, undo.undoBefore.x and drag.dragMode as they please. Nothing stops the widget code or the tests from writing those fields, and the only way to exercise a drag is to send mouse events to a live widget.

My plan is to move the editing state and its rules into an EditingSession that lives in view/EditingSession.h. It takes the catalogue, the document and a ViewMapping. The enums move with it, so the view header includes the session header instead of Placement, TextTag and WorldRect. PrinterSeam now sits in the dialogs namespace next to DialogSeam, so its forward declaration moves there. The widget owns a session and exposes it read-only through Session(). Under that it offers Selection(), Selected(), Drag(), TextShown(), PointerDown() and History(), and History() gives Kind(), Target(), Before(), After(), CanUndo() and CanRedo(). The widget's own bookkeeping, the recompose flag and the composition counter, stays on the view behind RecomposePending() and CompositionCount().

Another option is to keep the fields on the view and just make them private with getters. That tidies the tests but still ties every drag and hit test to a widget. Pulling the logic into a plain object lets me write a second test, TestEditingSession, that builds a document and catalogue with a fixed 800 by 600 mapping. It imports a picture and applies a text tag, then drives Press, DragTo and Release with no window at all. The window tests then only need to confirm that the widget forwards events and reflects the session's state.

The int undo target becomes an enum, EditTarget, so the tests compare History().Target() with view::EditTarget::Picture instead of the magic 1. I also add Command and State helpers to the fixture so tests stop calling OnCommand and QueryCommandState on the view directly. The fixture header moves to tests/support, so the include paths change in both window test files. The command test file needs the same accessor rewrite as this one.

The edge cases I must keep are the ones these tests already pin. During a move drag the composition count must not rise until release, and then it rises by exactly one. Undo must be available and redo not while the drag is still going. A Leave event during a drag must end it in Hover with the undo record kept, and must clear the pointer-down state even though Qt reports no buttons. Leave after an undo must still ask for a recompose, and redo must still work afterwards. Delete must clear the selection and ask for a recompose, and removing the text must hide it while keeping the tag itself.

The tests should keep every behavioural check and only change how state is read. That means the corner handle hit three pixels outside the picture, rotation about the centre with Before().angle at 30, the Rotate command enabled only for picture or text, and undo, redo and leave staying consistent. The new headless test should cover the same drags, each handle and the rotation handle, with their expected centre, scale, angle and undo kind, without a window.